The two-monitor docking test in the sidebar window controller tests works two ways. It either feeds the controller a hand-written fake list of monitors, including a scale-2 layout and simulated remove, shrink and add events, or it drives the X server's monitors through xrandr. Keeping the fake path means the controller must accept an injected screen list. The fake only approximates how Qt reports monitors. And with both real monitors the same size, the test cannot tell whether the window takes its own monitor's height.

I want the test to run only against real monitors and to skip elsewhere. The two monitors should differ in height. It should still cover docking on inner and outer edges, and docking on the other monitor once the one it was on is removed.

Today `dockOnTwoMonitors` goes through `onTwoMonitors(scale)`. On xcb that helper sets DUMMY0 and DUMMY1 to 1280x800 side by side. Anywhere else it builds a `FakeScreenList` from `sideBySide`, which imitates Qt's scale-2 layout by halving sizes and vertical positions while keeping horizontal positions, and passes it into `Session`, and from there into the `SidebarWindowController` constructor. `changeMonitor` then either runs xrandr or edits the fake list and emits `screenRemoved`, `screenAdded` or `screenChanged` by hand. The data rows mix a scale column with remove, shrink and add changes. So the same test exercises two quite different models of the screen, and only one of them is what the controller sees in practice.

The fake list is the weak part. It reflects my guess about how Qt lays out scaled monitors and which signals fire in which order, not what Qt actually does. It also forces the controller to expose a way to replace its screen source purely for tests. On the real X path both monitors are 1280x800, so a window docked "at its monitor's full visible height" would pass even if the controller used the wrong monitor's height.

I'll make the test real-monitor only. When the platform is not xcb it skips with a pointer to scripts/with-monitors. It sets DUMMY0 to 1280x800 as primary and DUMMY1 to 1024x768 at 1280x0, then waits until there are two screens of different sizes. That wait also catches a monitor left switched off by a previous row, since every row re-enables both outputs. `Session` goes back to a single `reduceMotion` argument, and the controller is built with just preferences and the window system. The `FakeScreenList` include goes. Whether the controller's third constructor parameter and the support class are still needed elsewhere needs a look before I drop them in the other files.

The rows become three: the second monitor's inner left edge with the window open, its outer right edge collapsed, and the first monitor's inner right edge collapsed. Each row docks, checks `offDock` is all zeros on that monitor, and turns that monitor off with xrandr. It then expects all zeros on the other monitor's same edge within 5000 ms, expands, and checks again. The third row turns off the primary, which covers the case where the remaining monitor must take over as primary. Because every row starts by restoring both outputs, turning one off doesn't leak into the next row.

I'm dropping the shrink, add and scale-2 cases rather than porting them to xrandr. Scale on the X server is whatever the run uses, so a per-row scale column doesn't map onto it. Removal is the case where the window could otherwise end up off-screen, and that is what matters most here. Shrink and add could come back later as xrandr rows if needed. `realMonitors` and `sideBySide` become dead and go too.

The `offDock` comment gets tightened to say the window must be inside the visible area. The frame comment stays as a short note that it reads the native frame because the widget's geometry lags once the window is hidden. What the test pins down is per-monitor docking: the edge, the tab visibility matching the collapsed state, flush placement, and full height of that specific monitor's available area, both before and after its monitor disappears.